Call sites for the host-side MrvnOut_ functions in this file, such as the pet-follow and missing-life-on-items code, must wrap every pointer in HostWord before passing it. This makes the calls noisy and loses type checking. Callers should be able to pass typed pointers like Unit*, GameInstance* and the client pointer directly. Behaviour must stay the same.

Right now KeepPetsNear converts the pet, game and player to raw words with HostWord before calling MrvnOut_D2GAME_MoveUnitToUnit. ShowMissingLifeOnItems does the same for the item and data->client in MrvnOut_D2GAME_SendUnitStatUpdate, and for the player in MrvnOut_D2GAME_OffD24B0. Because of these conversions the compiler cannot catch a swapped game/unit argument. The fix is to have these thunks take typed pointer parameters, so the call sites can pass pet, game, player, item and data->client as they are. Numeric arguments such as kMoveNextToOwner, the stat id and missing + 1 stay as integers.

This is not a change local to this file. The MrvnOut_ declarations have to move to pointer parameters, and every caller must be updated in the same step. Those callers include SetQuantity, UpdateWornItems, MoveToOwner, the charge and item-rule code, and the pet summon rules. One caller, ResolvePetOwner, still receives the game as a raw record word, so it needs FromHostWord<GameInstance> at its call. The values that reach the host must be bit-for-bit the same as before. A build plus a pet-follow and missing-life stat-update check should confirm that nothing changes.